The downloader model's UI-thread-only state has no runtime guard. That state is the install path and the install-needed check, the setup's messages and its error and success flags, and the observer list. Nothing stops a worker from calling into it, and such a call would race silently. I want a call from the wrong thread to be caught and reported, naming the member that was called. Calls made from the model's own thread should stay quiet. This would turn a race into a visible failure in tests.

Today the model notes thread ownership only in comments, such as the "UI thread" on setupReportedError_ and setupReportedSuccess_ and the "observers (UI thread)" section. addObserver and removeObserver just forward to observers_. setInstallPath, checkInstallNeeded, _calcInstallPath and noteSetupMessage write state with no check at all. The worker threads post back through utility::post, so the install run's completion lambda should already run on the owner's thread, but nothing confirms it. I'll give the model a utility::ThreadChecker member, uiThread_, which records the thread it was built on. Each UI-only entry point then calls check with its qualified name. The names are "DownloaderModel::addObserver", "DownloaderModel::setInstallPath" and so on, so a report says which member was hit. The comments on the flags can then point at uiThread_.

Taking the lock_ mutex would be the wrong fix here. These members are meant to be single-threaded, and a lock would hide misuse rather than expose it. In startInstall, the check goes after the early returns, just before the flags are reset. I'll also check inside the posted lambda in _threadInsPlayer, because that is where the flags are read. observerCount stays unchecked. setInstallPath calls checkInstallNeeded, so one bad call from a worker reports both.

The test should install a violation hook and make the four calls from a std::thread. It then calls setInstallPath again from the test's own thread. The expected result is exactly five names in order, with the second setInstallPath producing nothing.